When a recorded EGL config asks for a depth size that no host config offers, the matching step relaxes the request and appears to lose the depth requirement altogether. The replay can then end up on a config with no depth buffer, and depth testing silently breaks. A depth request should reach the host unchanged when it can be met. When it has to be relaxed, the request should still demand some depth buffer (at least one bit) and keep the other attributes, such as the requested stencil size.

MatchEglConfig takes a recorded attribute list, asks the host's eglChooseConfig with it, and retries with a relaxed list when nothing matches. Depth seems to be treated in the relaxation like an optional attribute, so it probably gets dropped. That leaves EGL_DEPTH_SIZE at its default of zero, and the host is free to return a config with no depth buffer even though the application clearly relies on one. The exact first attempt should stay as it is. Only the relaxed attempt needs to change.

In the relaxed request I want to ask for EGL_DEPTH_SIZE 1 rather than drop the attribute. Keeping the original value would just fail again. Lowering it to some fixed size like 16 or 24 guesses at what the host has. Because EGL treats depth as an "at least" criterion, 1 means "any depth buffer" and lets the host pick what it has. Depth 0 in the recording must not be raised to 1. A plain depth request the host can satisfy, such as 16 with no stencil, must pass through untouched. The stencil entry has to stay in the relaxed list in its original order, ahead of the relaxed depth. Other relaxation code that rebuilds the list probably needs a look, to make sure it keeps depth in the same way.

The test should use a spy on eglChooseConfig to record every list the host is given. For each case it should check the last list asked: {DEPTH 16} for the satisfiable case, and {STENCIL 8, DEPTH 1} when 64 is requested. It should also read EGL_DEPTH_SIZE back from the chosen config and check that it is at least the expected minimum. Stdout is captured so the matcher's logging stays quiet.